Many readers of text files each split lines with their own hand-written loop, and they disagree on small points. Some drop a carriage return at the end of any line; others keep it when no line feed follows. Order and work files should be read line by line in one consistent way everywhere, so the readers cannot drift apart.

Here valueOf and orderHoldsLines each walk the contents with find('\n'), cut out each line, and strip one trailing '\r' from every line, including a last line with no line feed. The same loop, with small differences, is repeated in the catalogue data block loader, the past-order reader and the order-code reader. splitLines, the history entry reader and the shopping list readers, by contrast, only remove a CR that sits right before an LF. I want one shared line range in platform/text_lines.h and want these two functions to iterate over TextLines instead of keeping their own copy. The splitLines comment in the header has to describe TextLines and drop its clause about a lone CR staying in the line.

What stays in valueOf and orderHoldsLines is the body: the key= prefix match and the fromTheList filtering against the expected order lines. The edge cases to check are empty contents giving no lines, a final LF not producing an extra empty line, a last line without a line end still counting, and a CR before LF being dropped. Whether a lone CR at the very end is stripped probably needs a look in TextLines, since this file used to strip it. A test should pin all of these down for TextLines directly.